Reading two delay lines at once through the paired cubic read currently runs the eight-at-a-time vectorized pass over the first line to completion, then over the second, even when the two lines share size, write position, fill state and sample rate. For stereo or paired voices this walks each delay array and its per-call setup separately and misses the chance to interleave the two independent gather chains. When the lines match, the whole-group part of the paired read should handle both lines in one pass, with results identical to reading each line alone. Mismatched lines keep their current behaviour.

Today readCubicManyPair takes whole as count rounded down to a multiple of eight and calls a.readCubicMany, then b.readCubicMany, over that range. Only after that does it compute together (both sizes positive and equal, same writeIndex, written and sampleRate) and use it for the four-sample tail. Each readCubicMany builds its own GatherLine and loops over groups of eight: it loads eight delays, calls readEight, stores the result, then fixes up each lane flagged in special by calling the scalar readCubic. So the pair call runs two separate loops, one per line, and the gathers of a and b never overlap.

I want one loop that does group k of a and then group k of b, so the two independent gather chains can be in flight together. To avoid copying the load, readEight, store and lane fix-up sequence, I'll pull it into a small always-inline helper, readGroup, that takes the line (for the scalar fallback), its GatherLine, and pointers to the eight delays and eight outputs. readCubicMany then calls that helper in its own loop, so it behaves as before. An AVX-wide read that covers both lines would also work, but readEight already works group by group, and interleaving at that level is enough.

The combined loop only applies when together is true, so I have to compute together before the main section. Otherwise I keep calling readCubicMany on each line, which still handles size zero and the scalar tail as it does now. Inside the combined path I build gatherLine(a, a) and gatherLine(b, b) separately. Each line reads its own buffer, and the shared state only guarantees that the geometry matches. The fallback for flagged lanes must call readCubic on the right line, which is why readGroup takes the line as an argument. The tail after whole stays as it is, starting from k = whole.

Tests should check that readCubicManyPair gives bit-identical results to two single-line readCubicMany calls over counts that are multiples of eight and counts that are not. They should cover delays that trigger the special lanes (out-of-range or edge values), and cover pairs that fail the together check, such as a different writeIndex or a different size, including empty lines.